Adjustments can only run over a whole decoded picture held in memory. A JPEG transcode that decodes and encodes a band of rows at a time cannot apply brightness, contrast, softening or sharpening per row. That per-row work is wanted, and its bytes must match the whole-picture adjustPicture output exactly.

In the adjustment header, neighbourhood adjustments are reachable through applyAdjustment, applyNeighbourhoodInto and applyNeighbourhoodRowsInto. The last two take one contiguous source buffer and build their weights with a helper, formulaOf, kept in an anonymous namespace. That helper also zeroes the divisor for sharpening at 7, which has no value, so the output is the source unchanged. A row stage working between a decoder and an encoder holds only three rows, which may sit anywhere in memory. It needs those same weights and then hands them to a per-row filter. So I am renaming the helper to neighbourhoodFormula and declaring it in the header, keeping the comment about divisor 0.

I prefer this to having the stage rebuild SofteningFormula or SharpeningFormula itself. Doing that would copy the sharpening-at-7 rule, and a copy can drift away from the whole-picture path. The two existing entry points then call the public function. A test should compare a band-at-a-time transcode against adjustPicture for every kind, covering sharpening at 7, the border rows, and pictures narrower or shorter than 3.